The main window class holds everything loose: the stone grid, the level and hero state, the score, and the hall-of-fame table. This makes the class hard to reason about and hard to test in parts. The game-field state and the scoring state should each live in a part of their own that the window owns. The game must behave exactly as before.

Today TForm1 declares HallScores, HallNames, Score, ScoreDigits, the grids, the level fields and the hero fields directly as members, and every TForm1 routine reaches them by bare name. I am grouping the board, level and hero state into a Playfield member, Field, and the score and hall table into a Scoreboard member, Scores. The alternative would be to leave the fields in place and only comment the groups, but that keeps TForm1 as one large bag of state. So every use has to be renamed: in DrawHallTable, HallScores becomes Scores.HallScores and HallNames becomes Scores.HallNames. The logic stays the same, including the deliberate padding of names in place through the reference.

The same renaming is needed in HallSettle, HallRank, the save, load and reset routines, FinishInitials, the key handler (AutoFire and LevelNo move under Field), the mail text, and the tests. DumpGlobals now has to gather values from both parts in a fixed order, which probably needs its own listing. Tests should show that the mail text, the table order and the saved file are all unchanged.